Several test sources contain lines far past the column limit the project's formatter enforces. In this encoder test file, that means the Morton and Hilbert 200-bit rows in the failure table, the encode_bytes call in the bit-count test, and the structured-binding loop header in the full-vector projection test. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to the messages and byte values it expects.

The encoder tests are correct but were written without the formatter's line limit in mind. One example is the row table in EncodeFailure.ReportsTheFirstBrokenCondition. Its MortonWidth200 and HilbertWidth200 entries put the name, input, profile and the long "internal: ... code exceeds 128 bits: 20 dims × 10 bits = 200 bits" message on one line. The call to encode_bytes with full(Precision::bits_of(...), DimensionMode::preserve()) is another, as is the range-for over the two DimensionMode pairs. Each runs past the column limit, so the formatter would rewrite them.

I want the file to be exactly what the formatter emits, rather than hand-wrapped in some other style. If my wrapping differs even slightly, the next formatter run reflows it again and the churn continues. So I take the formatter's own breaks. The message string moves to a continuation line aligned under the row's first element, one column past the brace. The encode_bytes initializer breaks after the equals sign with a continuation indent. The for header breaks after the colon of the structured binding. I keep the message strings whole and do not split them into concatenated literals. Keeping them whole keeps the expected text searchable and shows plainly that it has not changed.

The same sweep covers the neighbouring test sources: the header cases table, the quantiser and decode tests, the policy tests, the shared hex helper and the fuzz target. In the policy test the using-declarations are not sorted, since using emb::Bytes comes after emb::Precision. The formatter sorts those too, so I let that reorder happen. Trailing comments in the distance table get their alignment adjusted. The row grouping in the compression ladder table also changes. All of these moves are whitespace or ordering only.

There is no new behaviour to test. The check that matters is that every test still compiles and passes unchanged. I also need to confirm that the expected strings and byte arrays are identical character for character, especially the UTF-8 multiplication sign in the width messages. Running the formatter over the tree afterwards should then produce no further changes.